The CwdaemonLink tests wait with fixed sleeps. The echo test polls in 50 ms steps up to 200 times, and the refused-port test sleeps a flat 100 ms before reading the error. On a loaded machine the refusal can arrive later and the test fails for no real reason. These waits should use the same bounded patience as the other radio and file tests, so they pass reliably without slowing down the fast case.

Right now the echo test loops up to 200 times, sleeping 50 ms each time, until link.replies() returns something. The refused-port test sends one datagram, sleeps 100 ms, calls link.replies() once, and then checks link.error(). That second test is a timing gamble. The refusal only shows up when replies() is called after the ICMP error has come back, and nothing makes 100 ms enough. Each test suite also carries its own count and step for these loops, even though their limits all come to 10 s.

I'll use the shared wait_until helper that the file-opener and rig-poller tests are moving to. It lets every wait share one deadline, and each wait returns as soon as its condition holds. For the refusal, the predicate has to call link.replies() itself on every pass, because that call is what surfaces the error, and then check that link.error() is no longer empty. For the echo, the predicate assigns replies inside the lambda, so the assertion afterwards sees the last reading. The chrono and thread includes can then go. Probably free_udp_port now comes from the loopback support header, so that header needs including here. Both assertions stay exact: the echo must be "hF1", and the message must be the closed-port text.